The map loader and its tests depend on global game state. Loading fills one shared map record and also resets rule globals such as the laser and conveyor counters, the exits flag and the undo shadow. Each test has to reset that state by hand, and a test cannot hold two boards or check the loader apart from the rules. The state should instead be passed in explicitly. The loader tests should keep checking everything they check now: sizes, names, players, counted items, refused grids, reset counters, first beams and a matching undo copy. They should do it on state the test owns, starting maps the way the game does.

Today the loader tests call loadMap(number) and read the global map. The first test and the beam test compare it byte for byte with the global shadow. ResetsTheRuleStateAndCounters writes the globals lastLaserCount, lastConveyorCount and exitsOpen, plus map.moveCount and map.undoCount, then loads map 2 and expects all of them to be zero. The fixture's SetUp assigns map = MapState{} before picking the built-in pack and calling getGamefile_Info(). So the tests can only be right if every global is reset, and the loader has to know about the rules and the undo copy.

I am changing loadMap to loadMap(MapState& board, int number). It only fills the record: it clears the position slots, walks the chunks, reads the name and the grid, counts diamonds and keys, and registers switches, targets and start markers. The key counting now goes through isKey and keyColour instead of a range check on RedKey..BlueKey. The loader no longer includes rules/laser.h or rules/update.h. So resetting the rule counters, casting the first beams and taking the undo copy probably move to a start step in rules/start.h, startMap(board, undo, rules, number), which owns all three records. I need to confirm that startMap really does those three things.

For the tests I could call the bare loadMap(board, n) for the parsing checks and something else for the reset and beam checks. But two of the checks, the memcmp against the undo copy and the zeroed rule counters, are about what a started map looks like, not about parsing. It is simpler to have every test start maps the way the game does. So LoaderTest derives from the shared GameTest fixture in support/game.h, the same one the Turn tests now use. A small helper, start(number), forwards to startMap with the fixture's board, undo and rules. Grid-built maps use the fixture's load(rows), and boardRows now takes the board as an argument. SetUp no longer clears a global map, because the fixture's members start fresh for each test.

Every expectation keeps its value, with only the field owner renamed. Map 1 is 13 by 11 with one player at 119, 4 diamonds and the name "The Begining". Map 3 has players at 17 and 18 and a conveyor switch at 78. Number 0 keeps mapNumber 0. Number 12 returns kLoadNoSuchMap with every player and target slot at -1. A name chunk after the grid is not seen. A map without a grid walks to the end chunk and returns kLoadNoGrid while still setting mapNumber. The malformed-grid cases return kLoadNoGrid, and the record-limit cases return it only when the map does not fit. The rule-state test now writes rules.lastLaserCount, rules.lastConveyorCount and rules.exitsOpen instead of the globals.

One edge case is the failing paths. The kLoadNoSuchMap and kLoadNoGrid tests only look at the return code and the board fields the loader sets before it bails out. I need startMap to return the loader's code unchanged and not fail in its own way. If it casts beams or copies undo even on failure, these tests would not notice, and I should check that this is harmless. The beam test still has to show the horizontal beam on cell 1, and that the undo copy is taken after the beams are cast, since the memcmp would fail otherwise.

Beyond this file, the turn tests, the state dump (which now takes board, rules and outcome) and the game loop all need to move off the globals as well. Anything else that still reads map, shadow or the rule globals after loading needs a look.